The menubar connection test checks commands, status lines, a gone reader and a quiet end, but never confirms that the menu's kill-switch entry shows its state. It should assert that this item reads "Kill-switch: OFF" so a regression in that label gets caught.

In the connection test, after the two show-app command sequences, the test checks the recorded `h.apps.calls` and that `h.app.runPending()` returns zero. It never looks at what the menu items say at that point. The seventh item, `h.item.at(6)`, should carry the kill-switch label, and with the kill switch off it should read "Kill-switch: OFF". I am adding that expectation between the calls check and the pending-run check, so it reads the menu state produced by the status traffic so far.

Elsewhere in this file I probably need `std::tuple` or `std::tie`, so I am including `<tuple>` explicitly rather than relying on it coming in through another header. I am also rewording the comment above the test so it says plainly that the process test on the real agent is what checks the agent ends when the bridge goes. The index 6 depends on the menu's item order, so I still need to confirm that order where the menu is built.